Saving settings (pad buttons and options) and the ranking rewrites the existing file in place, one value at a time. If the game is interrupted or a write fails partway through, the file can be left half-updated, with the block flag set but only some of the values written. We want each save to land completely or not at all. Only the bytes of the saved block should change, and a missing file should still never be created.

Right now SavePadButtons and SaveOptions each open the settings file with OpenRegularFileForUpdate, bail out if that returns nullptr, and then call WriteInt32At once per value: first the block flag, then the values, before fclose. SaveRanking in the other file follows the same pattern. Each write goes straight into the live file, so a failure partway through can leave the flag claiming a valid block while some values are stale. That inconsistency is the problem.

I don't want each save function doing its own temp-file handling, so I'll describe every save as a list of offset/value pairs and give that list to one helper that applies all of them atomically. The save functions then just build a table of Int32Patch entries: the flag set to 1, then each value at its offset, and call PatchFileAtomically with the file name, the table and the count. The pad block has five entries and the options block four. The ranking table is sized for the flag plus kRankedDifficulties times kRankingPlaces scores and filled in a loop. Having one helper keeps the "never create the file" rule and the all-or-nothing behaviour in a single place, and the comments above the save functions need updating to say this.

The helper is where the real risk is. It still needs to be written and checked, and it has to leave a missing file absent and touch no bytes outside the listed offsets. Tests should check that a save to a missing file creates nothing. They should check that after a save, only the patched offsets differ and every other byte matches. They should also check that a failed save leaves the original file byte-for-byte unchanged.